When the temporary backup copy of a project cannot be written because its disk is full, the error shows only SQLite's raw text or a generic stop reason. The message should say plainly that the temporary copy's disk is full and name that copy, so the operator knows where to free space.

Today copyProject returns Written when the copy completes. Otherwise it builds the reason from the copy's errorText, or from stopReason(stop) when that text is empty, and wraps it in "Cannot copy the project file: %1". A full target disk ends up as SQLite's own words. Those words do not make clear that the disk of the temporary copy is at fault, and they do not say which path. The copy object probably already tells me this through targetFull(), so I check it after the usual reason is worked out. When it is set, I replace the reason with a translated sentence that gives the native-separator target path, with errorText kept in parentheses. That keeps the cause in the operator's language first and SQLite's text after it, which is the pattern commonFailureCause uses for the project file.

The returned outcome does not change. Cancel still gives Cancelled, and everything else still gives Failed. I leave errorText in even if it might be empty. A test should fill a small filesystem for the temporary copy and pin the exact message text, including the native path.